On the narrow 360-wide layouts, the last credit line is too long. It reads "made by Ondrel Vasko - thank you for flying to the end", it starts 60 pixels into the play field, and it runs past the right edge of the screen. Every credit line, in both the 2011 and the later revision, should fit in the room left. There should also be a check that stops a long line from coming back.

Today CreditLine picks between EarlierCredits and LaterCredits from the global Revision2011. A test can only read the lines of whichever revision is active, so it cannot measure both sets. The cause is plain: the closing line in both tables is too long for the 300 pixels between its left edge and the right edge of a 360-wide screen. I'll shorten it to "made by Ondrel Vasko - thank you for playing". I'll also put the selection in a function, RevisionCreditLine, that takes the revision as an argument, and have CreditLine forward Revision2011 to it. This keeps callers as they are while a test can walk both tables without flipping global state.

The test should actually measure the text, not guess from a count of characters. I'll render each line through plat::RenderText in the gothic face with a 12-pixel cell into a wide mask, then assert the width is at most 300. I'll also assert it stays below the mask capacity, so text that gets clipped cannot pass by accident. If no font is found, the test should fail outright with the offending text rather than skip. It should call CloseFonts afterwards so it leaves nothing behind for later tests. Two more checks are cheap: revision 0 should match CreditLine, which probably runs with the later revision active in this fixture, and revision 1's first line should start with "2011 ".